The bot tests check the outcome of a played level field by field, with one separate equality assertion for each value. When such a test breaks, the failure output names only the single field that differs, so it is hard to see the whole result at once. Closely related values from one play should be compared together, so that a failure shows all of them side by side. This should match the style the other test suites are moving to.

The three bot tests each play a level through Jugar and then assert on a bot::Resultado with a run of EXPECT_EQ calls. The crowded-level test checks Final, Parejas, Incorrectas and Agua separately. The never-clicks test checks Final and Clics. The empty-level test checks Final and Parejas. Each field is an exact expectation from the same run. When one assertion fails, gtest reports that field alone, and whoever reads the log has to work out the rest of the end state.

I will fold each group of exact equalities into a single EXPECT_EQ that compares two std::tuple values. On a mismatch gtest prints both tuples whole, so Final appears next to the counts. Other suites such as Ruta, Ganchos and Ventanas are being changed the same way, so this keeps the tests consistent. I am not using std::pair here, even though Ventanas already uses it for two values, because the crowded case has four fields. A tuple fits every case the same way. Class template argument deduction means no explicit template arguments are needed. The ordering checks stay as their own lines: EXPECT_GT on Clics, EXPECT_GE on Estrellas, EXPECT_GT on Incorrectas, EXPECT_LT on Parejas, EXPECT_LT on Pasos, and the Estrellas versus EstrellasVistas equality. They state a different kind of claim and do not belong in an exact tuple.

There is one edge case to watch. The literals 0 deduce as int, so the element types must compare cleanly with the field types. Comparing the enum-like state values with EST_FINAL_NIVEL and EST_REPITE_NIVEL inside a tuple uses the element-by-element operator== that std::tuple already provides, and gtest already has a printer for tuples in its output. If <tuple> is not already pulled in, the file probably needs that include. The tests' meaning stays the same and only the failure messages change.